The MP3 destination takes any sample rate or bit rate it is given, such as "44kHz", "12345" or a bit rate of "1000", and reports it as the setting even though MPEG audio has no such value and the encoder then quietly ignores it. A setting that will not be honoured should be refused when it is set, with a message that lists what is allowed, and the earlier setting should stay in place.

Right now the sample-rate option only checks that the value is a number followed by kHz, Hz or nothing. So "44kHz" is stored as 44000 and shown as "44 kHz", yet MPEG audio has no such rate. The bitrate options are only checked in the same way: the value must be a number followed by kbps, bps or nothing. The sample-rate check is why the existing test expects "VBR Quality 90%; 44 kHz". The fix is to check the parsed value against what MPEG audio supports. Sample rates must be one of 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 or 48000 Hz, and bit rates must fall from 8 to 320 kbps. Each kind of failure gets its own message.

The format messages stay as they are and come first. "fast" still gets the "number ended by" text, so a user can tell a badly written value from a value that is not allowed. A refused value must change nothing. After a good "48kHz", a refused "44kHz" must leave the text at "VBR Quality 90%; 48 kHz". "22050Hz" must still be accepted and shown as "22 kHz". Both bitrate and max-bitrate need the range check; I'll test "1000" and "4kbps".

Other tests that used 22kHz, which is 22000 Hz and is not in the list, have to move to a rate that is allowed, such as 24kHz. The test should pin down each message text exactly and confirm that the settings text is unchanged after a refusal.